The tests and the fuzzer choose which rows-in-flight palette forms to force by asking whether each instruction set is available on the processor. That guess can drift from the forms the pass really has and the instruction sets that really run them. They should enumerate exactly the forms that palette_pass picks from, so coverage matches what ships.

Today the PALETTE_ROWS table lives in the anonymous namespace of error_diffusion.cpp, together with PaletteRowsCall and vec128_rows_pay. Its entries are no portable form, the vec128 form gated by vec128_rows_pay, and AVX2. No other file can see it. So the test helper row_forms treats every non-portable instruction set with isa_available as a rows form. The fuzzer builds its list the same way for instruction sets above vec128. If a form is added or removed in the table, or an instruction set is available with no rows entry, those lists go wrong without any error.

I'll move PaletteRowsCall into palette_rows.hpp and declare palette_rows_forms() there. It returns a const reference to the table, defined outside the anonymous namespace. The table stays constexpr and private. The tests and the fuzzer then ask palette_rows_forms().runs(isa). That covers both "the table has an entry" and "this processor runs it", which is probably what runs checks, but I still need to confirm that in isa.hpp. The header now needs isa.hpp for IsaForms. The portable slot is nullptr, so runs should reject it. A test should check that row_forms() never holds portable and does hold vec128.